The package check block shows uninstall facts such as DisplayVersion, Publisher and HelpLink, but it says nothing about the signature store or which uninstallers carry signatures. Users auditing a package need both visible to judge signing. The block should report them.

AddCheckBlock now emits the uninstall metadata (DisplayVersion, Publisher, HelpLink) and then CheckMatchesFile, which is "yes" when report.check_problems is empty. The report already holds block.store_size and a list of StoredSignatureReport entries in report.signatures, but none of that reaches the output. So a reader cannot tell how big the store is or what each uninstaller's signed length and certificate table size are without digging elsewhere. I will add the store size as a field of its own, passed raw to add rather than through text() the way the existing fields go. Then I will add one summary field that joins every signature entry into a single string. I use one field because the block is flat key/value, and a separate key per signature would make the key set change from package to package.

Each entry reads as "<uninstaller>: N bytes, certificate table M bytes", and entries are separated by "; ". An empty uninstaller name prints as "none", so a nameless entry does not start with a bare colon. If there are no signatures at all, the field comes out as an empty string. The order follows report.signatures. I still need to check that add accepts the type of store_size directly, and I probably need to update any renderers or expected outputs that list the block's keys. A test should pin down the separator, the "none" fallback, the empty-list case and the placement before CheckMatchesFile.